While the text-editor copy waits for text on the clipboard, a clipboard owner that answers slowly, or not at all, can keep each read busy for a long time, and Esc goes unheard meanwhile. Pressing Esc should always end the wait promptly, whoever owns the clipboard.

CopyFromTextEditor empties the clipboard, opens the editor and loops. Each pass checks for a key, stops on Esc, limits the loop rate, and then calls GetClipboardText. That read is the same one every caller gets, and it waits as long as the owner keeps answering. So a slow or hostile owner can stall the loop between two key checks. I will let the read be told how patient to be. Patient stays the default, so one-off reads keep their behaviour. BetweenKeyChecks caps the wait at half a second and gives up at once when a key is waiting, returning empty text. An empty result simply lets the loop go round again. That is cheaper than moving the read onto another thread or adding a key check inside the clipboard code just for this caller.

The parameter has to run through the public declaration, the layer wrapper and the Backend interface. It also has to reach every backend, including the headless one, which answers at once but should record each requested mode. The tests should then check two things. The plain clipboard path asks once with Patient. The editor copy, whose text arrives on the third read, asks BetweenKeyChecks on all three reads.